When a save is cut short by a crash, a kill or a power cut, the INI layer's temporary files stay in the data folder next to Settings.ini, groups.txt and each group's settings.txt and config.txt. They pile up and may confuse later saves. At startup, only the one running instance should clean up its own leftovers, log each removal, and touch nothing else. The startup code should also never end up writing into the current folder when there is no documents folder.

Today the Startup header declares its own JoinPath, PanelRules declares another, and a shared JoinPath also exists. DataFolder guards against an empty documents folder by hand, and SetUpLoggingIn only checks for emptiness. The shared JoinPath now returns empty whenever the left part is empty or not absolute, and IsAbsolutePath sits beside it. So I can drop both local copies and their tests, let DataFolder simply join, and switch SetUpLoggingIn to !IsAbsolutePath. LogFolder then yields empty for an empty data folder, and a relative documents path no longer leaks through either. Callers like TMainForm have to move to Orvel::Common::JoinPath.

For the cleanup, RemoveStaleTempFiles builds the exact list of files the program replaces through the INI layer. That list is Settings.ini, Data\groups.txt, and settings.txt and config.txt in each direct subfolder of Data, found with FindFirstFileW while skipping "." and "..". For each one it asks IniFile::TempPathFor for the temporary name. It does not glob "*.tmp", so the user's own files stay untouched. A folder with that name is left alone, which is why I test with FileExists. Each removal is logged at info level, and each failure at error level with GetLastError, and the function returns the count. ClearStaleTempFiles wraps it for the user's data folder. It must run after IsAlreadyRunning and before anything is read, or a second instance could delete a save in progress. Tests should pin down that LogFolder("") is empty, that only the program's own temporary names are removed, and that a relative data folder removes nothing.